A window's id is currently just its widget's address. Once a window closes, a new window can be created at the same address and will be mistaken for the closed one. A late notice meant for the closed window, such as a session ending, can then reach the new window. Each window needs an id that no later window ever reuses, and a closed window's id must resolve to nothing.

Right now idOf reinterprets the widget pointer as a WindowId and widgetOf casts it back. The session code guards with QApplication::allWidgets().contains(widget) before posting. That check only says that some live widget sits at that address, not that it is the same window. If the allocator reuses the memory, the guard passes and the event goes to a stranger. The address cannot serve as the identity. The id has to be a counter that never repeats.

I'll give each widget a number the first time it is asked for one. I store it as a dynamic property so that asking again returns the same id. I also keep a map from id to a QPointer. The entry is erased when the widget emits destroyed, and QPointer nulls itself as a backstop. widgetOf then returns null for the desktop id, for unknown ids and for dead widgets, which lets the poster drop the allWidgets scan. A null widget maps to kDesktopWindow. The test should build a widget in fixed storage, take its id, destroy it, and build a second widget in the same place. It should then check that the old id gives null, the new id differs and is stable, and idOf(nullptr) is the desktop.